The converter dialog is always in Japanese, whatever the user's locale: the WAVE file label, the browse, convert and exit buttons, the three option groups with their radio buttons, and the file type shown in the browse dialog. Someone whose system asks for English should see this window in English, like the rest of the program's windows are meant to. Japanese stays the default. The file dialog still has to recognise the WAVE pattern whatever language the description is in. The browse dialog's own list of types must keep showing the description exactly as written, with both blanks.

Today every visible string in the converter dialog is a Japanese literal. The controls get their texts through QStringLiteral or QString::fromUtf8 on a const char*. The two lambdas that build the buttons and the radio groups take raw C strings, and so does the Choice struct. Nothing passes through Qt's translation lookup, so an installed translator has nothing to act on. The program's startup is meant to pick a window language from the user's locale, so this dialog has to join in.

The obvious route is to wrap each literal in tr(). That is simple for the texts built inside createControls, because they are evaluated when the dialog is constructed, well after the application object exists and the language has been chosen. I will switch the lambdas' parameters and Choice::text to QString and pass tr(...) at each call site. The Japanese source text stays the lookup key, so when no translation is loaded the window looks exactly as it does now.

The file-type strings are the awkward part. kWaveFilterDescription and kWaveFilter are static const QString members, initialised during static initialisation, before main runs and before any translator is installed. Putting tr() in their initialisers would look right but would always yield Japanese. So I will turn them into static functions, waveFilterDescription() and waveFilter(), which translate when they are called. The header and every caller must change with them. Inside this file that means onBrowse, and probably some tests that compare against the old constants; those still need a look. ResultWindow has the same problem with its tooltip constant and gets the same treatment, so the approach is consistent across windows.

There is an edge case in the filter. The description contains "*.wav" inside full-width parentheses, which the file dialog does not parse as a pattern. That is why the ASCII "(*.wav)" is appended separately. That suffix stays a plain QStringLiteral outside tr(), so no translation can break the pattern QFileDialog reads. The combo-box fix-up in onBrowse replaces item 0 with the unmangled description, with both blanks. It has to use the same translated description, not the Japanese one, or an English user would see a Japanese type in an otherwise English dialog. tr() also needs a translation context, so ConverterDialog must carry Q_OBJECT. It probably does already, since it connects slots to member functions, but I will check.

Elsewhere, the translation source files need entries for the new strings under the ConverterDialog context, with English renderings. An English description should probably keep the "*.wav" text so the type list still reads sensibly.

A test should construct the dialog with Japanese selected and confirm that the button, group and radio texts are unchanged. It should then switch to English and confirm they differ, which checks that tr() is really consulted at construction. It should also assert that waveFilter() ends with "(*.wav)" in both languages. Finally, after a language switch it should check that waveFilterDescription() returns the translated text, to pin down that the value is no longer frozen at static initialisation.